The benchmark tool can generate large trees and event files and time the console front end, but it cannot produce input where the coding decisions are close calls. That is exactly where two builds are most likely to disagree, so a comparison of their outputs on ordinary generated data says little. I want a way to generate a tree and events at which nearly every split is a near tie. I also want the console run to report how many message boxes appeared, and optionally print their text, so that warnings or errors during a run get noticed.

Today the tool has two modes. `generate` builds a codebook tree and writes fvs and text events near its leaves. `console` drives the console front end over a tree and data, answers its dialogs and prints a single line with wall_s, run_s, maxrss_kb, output_bytes and exit. The events from `generate` sit near leaves of a codebook tree whose decisions are clear near the root and only closer further down. Few events therefore land on a true tie, and a run on that data barely tests whether two implementations break near-ties the same way.

For the data, I'll add a `generate-close DIR FVS_EVENTS` mode. It needs a tree whose centroids are all at almost exactly the same distance from one point. The helper file gets a `closeCallTree` for this. It takes one set of differences, shuffles them for each node and subtracts them from the centre, so every centroid has the same squared distance to the centre. It then nudges one component by a few ulps so the distances differ only in the last place. On my side I pick a centre of integers from 600 to 999 with a fixed seed (13), so the values fall in one binade, as that helper's comment requires. I store them both as the int16 components and as the reals passed to `closeCallTree(64, ...)`, and write the tree with `fixtures::writeTreeFile`.

The events come in two kinds. Even-numbered events sit exactly at the centre, where every split is a near tie. Odd-numbered ones have three random components moved by -3 to 3, so they are close to the centre but not on it. The three category letters cycle so that every category output gets more than one value. The fvs stream takes the tree's `featureKind`, so the file is read the same way the tree was trained. I considered giving `generate` an option for this instead. But the tree shape, the leaf count and the absence of text events all differ, so a separate mode with its own usage line is clearer. Fixed seeds keep every run of `generate-close` identical, which is what comparing two builds needs.

For the messages, the console loop already sorts each dialog block by its head. I'll add a branch for `[message]` that counts each one. When a `show-messages` argument follows TIMEOUT_S, it also prints each body line to stderr with a "message: " prefix. That keeps stdout to the single result line. The count goes into that line as `messages=...`, just before `exit`, and the header comment notes that the finish message counts as one. So a clean run reports at least one message, and anything above that is worth a look. The argument is positional and only recognised as the sixth word after `console`, so the default timeout of 1800 still applies when both are omitted.

On edge cases: a message body can be empty, and then only the count moves. Adding the counter changes no dialog answers, so the exit code logic is unaffected. The int16 components at the centre cannot overflow, because steps of at most 3, applied at most three times, stay far inside the range. `std::stol` throws on a bad count, and the existing catch in main reports it. The usage text must list the new mode and the optional flag.

To check it, generating twice with the same arguments should give byte-identical tree.vq1 and events.fvs. Every centroid's distance to the centre, computed in doubles, should be within a few ulps of the others. A console run should report `messages=1` when nothing goes wrong. With show-messages it should print "Program Finished!"-era message text on stderr and nothing extra on stdout.